File masks used to select or exclude entries during extraction always match regardless of case. That suits Windows-style archives but not archives made on case-sensitive systems, where "README" and "readme" are different files. A user who wants "*.TXT" to pick only upper-case extensions, or an exclusion like "Tmp\*" to skip "Tmp" but not "tmp", has no way to ask for it. I want an option on the unzip object, CaseSensitiveMasks, that makes every mask comparison keep case. That covers inclusion and exclusion masks, whole names, the folder part of a mask, and Unicode letters. The default must stay case-insensitive.

Today all mask work goes through Folded, which decodes UTF-8 and runs every code point through Fold. MatchesMask and SameFileName both fold unconditionally. TUnZip::MatchesFileSpec uses SameFileName for the whole-name check and for comparing the name's folder with the mask's folder. It then uses MatchesMask on either the file part or the whole name. IsExcluded folds the entry's folder and the mask folder, and it calls MatchesMask for folderless masks and for the file part of folder masks. Case folding is therefore spread over several call sites. Adding a switch in only one of them would leave the others ignoring case.

The simplest route is to give Folded a caseSensitive flag that skips the Fold loop, and to add a defaulted third parameter to MatchesMask and SameFileName so existing callers keep their behaviour. The alternative is a second, non-folding set of functions, but that would duplicate the tokenizer path for no gain. In IsExcluded I read CaseSensitiveMasks once into a local, and in MatchesFileSpec once per mask, and pass it to every comparison. That includes the folder strings in IsExcluded, which are built directly from Folded rather than through MatchesMask and would be easy to miss. The "*.*" retry with an added dot in MatchesFileSpec also has to get the flag, or names without an extension would still match loosely.

The test should run each case both ways on a fresh TUnZip. It should cover a whole-name match that differs only in case, an extension mask, a folder mask, a bare name matched against a recursed file part, and a non-ASCII letter ("Ä*" against "äpfel.txt"), since Fold handles more than ASCII. It should also cover exclusions, both a folderless "*.BAK" and a folder mask "Tmp\*" against a nested "tmp" folder. Finally it should check MatchesMask and SameFileName directly, so the default stays case-insensitive.